The per-cell bitmaps over a hive's bins are currently kept as raw word arrays. Several places repeat the same shift-and-mask arithmetic, and each one sizes its array by hand. This covers the reader's claimed and security-checked sets, the hive's allocated set, and the compact-layout check. I want one shared, well-named way to test and set a cell's bit, so the bit layout is defined in a single place.

Right now `claimed_` and `checkedSecurity_` in the reader are plain `BulkWords`, and the hive's `allocated_` is too. Every caller writes out `cell >> 9` for the word and `(cell >> 3) & 63` for the bit, and sizes the array as `(binsSize / 8 + 63) / 64`. The reader's constructor even sizes `checkedSecurity_` from `claimed_.size()`, and the comment "like claimed_" is the only thing saying the two share a layout. I'll add a small `CellBits` class. `assign` takes the bins size in bytes, and the class has `test` and a `set` that returns whether the bit was newly set. That lets `claim` become `set(cell) || reachedTwice(...)`, keeping the same semantics: an already-claimed cell still goes to `reachedTwice`.

`CheckCompactLayout` copies the claims into a `std::vector<uint64_t>` and ORs in the ring cells. So I also need free `CellBit` and `SetCellBit` helpers over a raw word pointer, and a `words()` accessor that `claims()` callers go through. `BulkWords` needs a non-const `data()` for `set`.

Tests should pin down a few behaviours. Claiming a cell twice must still report it through `reachedTwice`. A security cell that has already been validated must be skipped. The last cell of a bins size that is not a multiple of 512 must map into an allocated word.